During a frame, the view-frustum planes can lag behind the cameras. Player 0's camera manager keeps its old frustum after its camera moves. A view's camera frustum is only rebuilt when something else, such as a landscape, happens to refresh it. Objects drawn in a scene view then test their bounds against a stale frustum and can be culled using where the camera used to be. The render step should always leave both frustums current before anything depends on them. The fixture should also confirm that the models' default "lit" and "litskin" materials resolve to the expected effects in each pass group.

Today App::Render prepares the light scatter and light table and then goes straight on to the level-camera test and the scene. Nothing in that path looks at player 0's CameraManager, so its frustum stays whatever it was when its dirty bit was last cleared. App::DrawSceneView does the same with its view. It returns early for shadow-cascade fragment views, works out whether this is the main view, and hands the view to the LuaGameObjectManager's Render3D. The objects probably cull against view->camera's frustum there. If no landscape rebuilt that frustum after the camera moved, they cull against the previous position.

The fix belongs where the frame already runs. In Render, before TestLevelCameras, I fetch player 0's camera manager and call UpdateFrustum only when kDirtyFrustum is set. In DrawSceneView, before the objects render, I do the same for the view's camera when kCameraDirtyFrustum is set. I could instead rebuild the frustum unconditionally, or leave it to each object's bounds test. Checking the dirty bits keeps the cost at zero for a still camera. It also puts the responsibility in one place rather than in every consumer, and it no longer relies on a landscape being present to do the work as a side effect. Both call sites tolerate nulls: there may be no camera manager, and there may be no view or no camera on the view.

One ordering matters. The camera update in DrawSceneView has to sit after the shadow-cascade early return and before the photo-mode branch, so that both object-render paths see the fresh frustum. I also want to check whether UpdateFrustum itself depends on the view or view-projection being current. The test marks all three dirty bits together, so the camera's update probably rebuilds what it needs, but I should confirm that.

For the test, I build an app with SetupApp and create player 0's CameraManager. I assert that it starts with kDirtyFrustum set, zero the plane count so a stale value can't pass, then call Render. The test expects the bit cleared and six planes. Next I move the main view's camera to x = 100 and mark its view, frustum and view-projection dirty, then call DrawSceneView directly. Afterwards the frustum bit must be clear and there must be six planes. A small sphere ten units ahead of the new position must not be outside, and one ten units behind must be outside. That assumes the camera looks down +z, which the default orientation probably gives. The same point ten units ahead of the origin must also be outside. This last check is the one that catches a frustum left at the old position. The test destroys the camera manager before moving on and releases the app at the end.

Separately, the model render node is gaining its own per-pass effect and technique tables. It resolves a material's technique from the source FragmentMaterial's effect in each group, and none where the source has no effect. The effects fixture should therefore confirm that the default materials it relies on exist with the right shape. That means "lit" names the "Lit" effect, with effects at group indices 0, 1 and 3 and none at 2. The comment describes these as the main groups, the shadow caster, and no depth effect. "litskin" names "LitSkin" and has an effect at index 0.

Those material checks go in the existing fixture setup, next to the "c_mask" and "BADEFFECT" checks, because they describe what the layer loaded. That way a missing or misnamed material fails early and clearly, rather than showing up later as a missing technique in the model node.